The self tests of the product run in full several times in our test suite. The in-process check runs every registered test beside the generated assets. The standalone program's tests run the full command once beside the assets and once more without them. Running the whole suite that often probably makes these checks slow, and the full run beside the assets is already the standalone program's job. I want the in-process check to stop needing the assets. It should show that exactly the tests that read them fail without them, each with its own text, and that every other test still passes.

Today the in-process test sets the working directory to QIV_SELF_TEST_ASSETS and runs every registered test through LoudnessTest::startTests on a RecordingRunner. It checks the fixed queue order and that only "SQLite" starts on the queueing thread. It then expects every record to pass and the exit code to be 0. That is a full run beside the assets, and the standalone program's test makes the same full run in a child process. The standalone tests also made a second full run without the assets. In that run, only three tests were meant to fail: Ebur128Test, LoudnessMeterTest and Blocksize-base.

The two checks overlap. The question of which tests depend on the assets needs no child process, so I am moving it in-process, where it costs one run that already happens. I will point the working directory at the TempFolder itself. It holds nothing but the report, so the product's suites find no assets. Keeping the assets folder and then deleting files from it would be fragile, and the empty temp folder gives a clean "no assets" state for free. The full run with the assets stays in the standalone test. There, each of the three asset tests runs alone via --test-substr to confirm its failure text from the outside.

Inside the existing loop over the expected suites and tests, I look the test name up in a small map from test name to the start of its failure text. A test that is not in the map must pass, as before. A test that is in the map must fail, and its message must start with the given text. I use a prefix because the failure message probably continues after its first line, and I do not want to pin the rest. These texts are the raw messages, not the XML-escaped form the report holds. So LoudnessMeterTest's text reads "m_reader->numChannels", not "-&gt;".

The map is keyed by test name alone, which assumes those three names are unique across suites. They look unique in the expected list, but I should confirm that. The SQLite thread check stays as it is. The working directory is still changed for the run, and I should check that the existing code still restores previousFolder afterwards.

The exit code must now be 1. The JUnit report should declare tests="25" failures="3", so the report counts only the three asset failures. The header comment and the test name need to say the new contract. In the standalone file, the single full run gets --test-thread-count=2 to keep it short, and the comment of the test without the assets should point here for the "nothing else reads the assets" half.